The booking module can record plant protection and fertilising, but sowing, harvest and tillage bookings cannot be entered. These windows are needed and should open under the names "M_Maßnahmen_Saat", "M_Maßnahmen_Ernte" and "M_Maßnahmen_Bodenbearbeitung".

They share most of the existing booking window, but they also need more:
- The harvest must show a quality adjustment in the cost panel, included in the total, and show the resulting revenue.
- A sowing must record its crop-plan rows in the same save as the booking.
- Some windows need a second input panel for other entries.

The existing windows must look and behave exactly as they do now.

The shared booking window is driven by its description struct. That struct already holds the pick lists and the window's own lists. The window builds one input frame, `rahmen_`, straight into the middle layout and puts rows into the private grid `raster_`. The cost panel has a fixed five rows: products, vehicles, machines, labour and the total. These live in two arrays of five labels. Subclasses can hook in only a few places: `neuesprodukt` for a missing product's master row, `nachspeichern` after the pick lists, `ueberdenkosten` for a panel above the costs, and the take-over of the main-crop plan. That is enough for plant protection and fertilising, but not for sowing, harvest and tillage.

The harvest needs a sixth cost row for the quality adjustment. It should sit directly below the product row and count toward the total. Below the total, the harvest also needs a revenue line, "= Einnahme von:", which is the total times -1. I put both into the description: a pair of column strings for row 5, whose emptiness means five rows, and a boolean for the revenue labels. The row's values come from a new virtual, `zeile5kosten`. I prefer this to letting the harvest build its own cost panel. Building its own panel would duplicate the label styling and the per-ha/total pairing. The constructor should build the rows in the order 0, 5, 1, 2, 3, 4 when row 5 exists and 0 to 4 otherwise. With that, the existing windows keep their object names and layout.

The label arrays grow to six. When there is no row 5, index 5 stays null. `kostenha`, `kosten` and the total computation must skip it there. The new `einnahmeha` and `einnahme` accessors return an empty string when the revenue labels are absent.

Other needs go in as defaulted description fields or empty virtuals, so the existing windows are untouched:
- The distribution explanation becomes a field whose default is the current text, since a new window may word it differently.
- `buchungmerken` defaults to true. A window that should not set `buchunggespeichert` can turn it off.
- The sowing writes crop-plan rows in another table. These must live or die with the booking, so `imspeichern` runs inside the save's transaction in every mode. A thrown DatenbankFehler there undoes the whole save.
- `stammproduktanlegen` runs after the save and before persons, vehicles and machines.

For a second panel below the input frame, the frame needs a vertical layout of its own (`links_`) instead of sitting alone in the middle layout. `zweitrahmen` then creates a group box and points `raster_` at its fresh grid, resetting the row counter. From then on, rows go into the new panel with no other change to `zeilehinzu`. Windows that place boxes by column or span get read access to `raster`. Controls they build themselves join the tab order through `intabfolge`. The new windows probably repeat a few chores, so these become protected helpers:
- replacing a combo's list from a query, where a single entry becomes the combo's text;
- copying a product's persons, vehicles and machines from its master row;
- multiplying two boxes to two decimals;
- asking to add a missing master row.

I still need to check that the fertilising and plant-protection windows don't rely on `rahmen_` being the middle layout's direct child. I also need to register the three windows in the opener under their German names.

Tests should pin down the following:
- A window without row 5 or revenue still has exactly five labels per frame, named bezkostenha(0..4) and bezkosten(0..4).
- With row 5, the total includes row 5, and bez(41)/bez(43) show the total negated.
- After `zweitrahmen`, rows land in Frame5.
- A failing `imspeichern` leaves no booking rows behind.